When a user imports a plan with `--import-plan` and gives a `--floor` name that is too long, the refusal message should quote the first characters of that name exactly as typed. Right now a floor name containing "%2" comes out garbled in the error, because the limit number is put in its place. The quoted text should match what the user typed.

In `importPlan`, a location longer than `core::kMaxNameLength` is refused with "楼层“%1…”过长：最多%2个字符", built by chaining `.arg(location.first(20))` and then `.arg(core::kMaxNameLength)`. The first `arg` puts the user's text into the string. The second `arg` then replaces the lowest-numbered marker still present. If the floor name itself contains "%2", that marker is the one the second call fills, so the limit number lands inside the quoted floor name. I could escape percent signs in the name or build the message by concatenation. Qt's multi-argument `arg(a, b)` is simpler: it fills both markers in one pass and never rescans what it inserted. That means the limit has to go in as `QString::number(core::kMaxNameLength)`, and a short comment should say why the call is not chained.

A test in the refusal suite should use a floor made of "%2" followed by 300 '层'. The expected message quotes "%2" and eighteen '层' (the first 20 characters), then the ellipsis and "最多200个字符". Other chained `arg` calls that put user text into messages probably have the same problem and are worth checking.